The tests that run without a session bus carry steps that pin down nothing: a process-wide C locale, a close after an open that failed, and a second "no other instance" check. Trim them so each test asserts only its point and reads the same as the bus tests.

Today initTestCase in NoBusTest sets QLocale::setDefault(QLocale::c()) before checking that the session bus is not connected. Nothing in these tests formats or parses numbers. The bus tests are dropping the same call, since the texts there now arrive exactly as the converter writes them. So I am reducing initTestCase to the bus check alone. In calculatorLinkFailsAtOnce, link.close() runs after open() has already failed, so there is nothing to close. Removing it keeps the test about one thing: open() and poke() both fail, and clock.elapsed() stays under 10000 ms rather than waiting out the 20s given to open().

In eachStartRunsOnItsOwn, activateRunning() is asserted false both before and after listen(). The check after listen() is the stronger one. Even with this instance listening, a start must not find a running converter without a bus. I am keeping that check and the called flag. I am dropping only the earlier duplicate check.